Each measurement type's behaviour is currently decided in several places by switching on raw type numbers. This covers which calibration procedure runs, how key values are entered in the dialog and printed, and which short name appears in the type lists and on the printout. Adding or correcting a type means finding every one of those switches, and they drift apart. I want each type's characteristics and short list name, in German and English, defined once in the type catalogue. Every existing type must behave exactly as it does today, including the odd index right after the last real type.

The calibration procedure's Branch() switches directly on type_. Type 0 goes to the two-point pH branch and 1 to redox. Types 2–5 use the two-electrode cell constant and 20–23 the four-electrode one. Type 7 asks oxygen or air pressure, 9 is ISE, 10 is linear chlorine, 18 asks chlorine or pH, and 29 asks oxygen or air pressure with a saturation branch. Everything else falls to a default that only refreshes the status line. The printout and the configuration code hold their own per-type decisions, and the printout fetches the type name through its own MeasurementTypeName. So the answer to "what is type N" lives in several files, and none of them is authoritative.

I'll give the catalogue a small record per type. It holds a family, a procedure, how key values are entered, how they are printed, and two small per-type numbers that default to 2 and are 3 for some of the four-electrode types. I carry those two values over as they are, and their meaning stays with the code that reads them. MeasurementType::traits() returns the record. Callers then switch on an enum instead of a number. The procedure switch can list every Procedure value with kNone written explicitly, so the compiler flags a missing case. A number-based switch with a default cannot do that. I could keep the numeric switches and just centralise helper predicates, but that still leaves a new type silently falling into a default somewhere.

The table is a plain constexpr array with one row per index. A static_assert ties its size to kTypeCount + 1. The extra row exists because index 31 names no type, yet the dialog and the printout treat its key values as KCl solutions. I keep that behaviour and write a comment saying so rather than quietly dropping it. Rows for the unnamed "free" slots 11 to 17 share a kFree constant, and the four two-electrode conductivity types share kCond2, so the table stays readable. Any index outside the array, negative or too large, returns kFree. That means no procedure and unchanged key entry, which matches the old default branch.

The short list names go into a separate TextPair array of exactly kTypeCount entries, exposed as TypeListName(typeIndex, language). Out-of-range indices, including 31, return an empty string rather than reading past the array. These names differ from the longer TypeName strings, for example "200µS a(4)" and "20µS ZK=0.1". That is why they stay a separate table. Including <iterator> covers std::size, and the TextPair header supplies the pair type.

Beyond this file, several callers need updating. Branch() switches on traits().procedure. The printout uses types::TypeListName instead of its own name function. The configuration code asks for the family, for instance kChlorineWithPh, instead of testing for type 18. Every remaining MeasurementTypeName caller and numeric type test probably still needs a look, so that nothing keeps its own copy of the mapping.

Tests should check that every index 0 to 31 maps to the same procedure the old switch chose, with kNone everywhere the default applied. Index 31 must report solution-list entry and solution printing. Negative and too-large indices must fall back to the free traits. TypeListName needs checks in both languages for a few representative types and an empty result for 31 and for negative indices. The two extra per-type numbers need pinning for types 21–28, where they depart from the default 2.